The play command carries its own private copies of small helpers that other brindle-story commands also need: pluralising counts, deciding whether to colour output (only on a terminal, and not when NO_COLOR is set to a non-empty value), and the "no story in …" error for a folder that holds no story. Copies drift apart. Every command should follow one rule for these, so wording, colour handling and exit codes stay consistent.

Today play() works out colour itself. It calls isatty on STDOUT_FILENO, reads NO_COLOR through getenv, and wraps text in ANSI escapes with a local paint lambda. A plural() helper sits in the anonymous namespace. When STORY_FOLDER_PROBLEM reports a problem, it prints "brindle-story: no story in \"%s\": %s" to stderr, using "." for an empty folder, and returns EXIT_USAGE. None of this is specific to play. Other commands are heading the same way: page labels now get an ending or dead-end note "by the rule every command shares". So I want these helpers defined once, probably behind commands.h, and this file should call them.

I'll drop the local plural, the colour detection and paint, and the unistd.h and cstdlib includes they needed. The folder error becomes a call to a shared no_story(folder, why). I still need to check that the shared helper keeps the exact message, the "." fallback and EXIT_USAGE. I also need to check that later uses of paint and plural in play still resolve, with the same names and signatures, through the shared header. If paint becomes a free function, it must decide on colour the same way, including treating an empty NO_COLOR as unset. Tests should pin the no-story stderr text and exit code, and check that colour escapes are absent when output is not a terminal or NO_COLOR is non-empty.